The filter tool refuses REJECTEUR_PAR_TFD, REDUCTEUR_GENERAL and REDUCTEUR_CW with "pas encore disponible", even though it already recognises their names and options such as --coefficients, --diviseur, --auto, --seuil, --reduction and --mode. All three should run like PASSEBAS, PASSEBANDE and BFO_NUMERIQUE. For the notch rejector, --coefficients or --diviseur should skip the timing calibration, and any value not given should keep its default. With --auto, the rejector's decisions should appear on standard output. The missing-filter message and the usage text should list all six filters.

Today `FilterAvailable` accepts only kPasseBas, kPasseBande and kBfoNumerique, so the three remaining known filters are rejected. `PrepareFilter` sets the sample rate and the starting sample of 128. It gives a block length of 2048 only for the BFO and `SampleRate / 3` for everything else. Its final `else` sets up the BFO. To open the three new kinds I have to change two things: availability, and how each kind is prepared. Adding branches is not optional. Without them the new kinds would fall into the final `else` and be set up as a BFO without any warning.

For availability I make `FilterAvailable` return `FilterKnown(kind)` instead of deleting it. Callers keep the same seam, and if a future filter is known before it works, it can be held back again in one place. The options tests that expected "pas encore disponible" for REDUCTEUR_GENERAL and REDUCTEUR_CW no longer apply and have to go.

The rejector is the delicate one. It gets its own sample rate, and its notch Nyquist is half of that. If neither `tapCount` nor `detectionDivisor` is given, `PrepareNotchTables(dsp, clock)` runs the usual launch, which probably includes the clock-driven calibration. If either is given, calibration is skipped. I design the narrow and wide notch tables only once, guarded by `NotchTablesReady`, and mark the rejector as calibrated. Then I take the given length or divisor and leave the other at its start value. The usage text states those defaults as 1000 coefficients and divisor 1. After that I copy frequency, wide, threshold and auto into the state, with booleans stored as 1 or 0, and call `PrepareRejectorRun` for the detection's launch settings. The rejector works in blocks of 2048 like the BFO, so the block-length choice now covers both. The general and CW reducers are simpler. Each gets its sample rate and its two settings (off/level, or off/RTTY mode), and then its setup routine runs.

Other files need changes too. The offline runner should record `Rejecteur.StepCount` before processing, so that calibration steps do not shift decision times. After each `ProcessBlock` it should print the decisions through a report helper. The usage text and the missing-filter message need to list all six filters, and should explain the no-calibration rule and the --auto output of time, Trouvé or Echec, and frequency. The live path probably goes through `PrepareFilter` as well, but I still need to check that it handles the 2048 block and the decision output sensibly.

Tests should confirm the following. All three filters now run on a file. The rejector uses a block length of 2048, while the reducers keep `SampleRate / 3`. With only --coefficients, the divisor stays at its start value, and with only --diviseur, the length does. With either option, the calibration clock is never consulted. Without them, calibration does happen. Decision lines appear only with --auto, and their times start after the calibration steps.